The physics source files are not formatted the way the project's formatter would lay them out. Some one-line function bodies sit on a single line where the formatter expands them. Some wrapped signatures, ternaries, lambdas and argument lists are broken at different points than the formatter would choose. The mismatch means any run of the formatter produces unrelated whitespace churn, and that noise obscures real changes in review. The files should be brought into line with the current formatting style, with no change at all in behaviour.

In this file, writeLine and the Physx destructor each put their whole body on one line. The smoothInternalEdges signature wraps its parameters across three lines, even though part1 and index1 fit on the second. The ternary that picks PairFlag::NotifyTouchFound or NotifyTouchLost in reportTouchChanges is broken before the colon. The stable_sort comparator in cameraClearance is a multi-line lambda. Each of these differs from what the formatter emits with the project's current settings. Those settings probably forbid short functions on a single line and allow lines of about 100 columns. Because of the difference, every formatting pass touches these lines.

I will simply run the formatter over the file and accept its output rather than hand-tweak individual spots. Editing the style configuration to match the existing layout is the alternative. I reject it because the cooking source has the same kind of drift: misaligned parameters in cookTriangleMesh, a long cookConvexMesh signature and a wrapped initializer list. A configuration change would leave the two files disagreeing, while applying the existing rules makes every file consistent. The rewrite only reflows whitespace. The calls to btAdjustInternalEdgeContacts stay in the same order with the same arguments. The comparison in the comparator, the flags test and the destructor's call to releaseAll are all unchanged.

Nothing else needs editing beyond the other physics sources that drift the same way. No new behaviour means no new test. The check that matters is that the build still compiles cleanly and the existing physics tests pass unchanged. A formatter check run afterwards should report zero differences, which pins down that the files now match the style.